The offline renderer has two problems in long or memory-tight sessions. First, it keeps an uploaded GPU mesh for every model handle it has ever drawn. A session that keeps creating and destroying towers grows that cache without bound and holds meshes for models that no longer exist. Second, the software rasterizer allocates while drawing and does not survive an allocation that fails there, so a frame rendered near the memory limit can bring the whole process down. Memory should follow what is currently drawn, and a frame that cannot be afforded should fail the command cleanly instead of crashing.

Today `Renderer::State::cache` maps each model pointer to a `GpuMesh`. `MeshFor` uploads a mesh on first sight and replaces it only when `SameSource` says the data changed. Apart from that replacement, nothing ever removes an entry except `ForgetAll`. A handle whose model was destroyed stays in the map, with its GL buffers, for the life of the renderer. With towers spawned and removed repeatedly, the map grows with every new model address.

I want the cache to mirror the last frame's draw list. Each entry gets the number of the frame that last used it, and the renderer keeps a running `frames` counter. `MeshFor` stamps the entry, whether it is new or reused. After the draw loop, a sweep releases and erases every entry whose stamp is not the current frame, and only then is the counter incremented. A model drawn every frame is uploaded once. A model that skips a frame is re-uploaded when it returns, which is acceptable. A size cap or LRU could evict meshes that are still in use and would still hold dead ones up to the cap. Hooking model destruction would need a callback the renderer does not have, since it only sees handles through the `meshes` callback. Tying lifetime to "drawn in the last frame" needs nothing from outside. The sweep runs only on the normal path. If `MakeCurrent` fails or the frame is refused early, the cache is left as it was, and that is fine. The counter is 64-bit, so wraparound is not a practical concern.

The second problem is the rasterizer. It allocates during drawing, and a failure there is not survivable. I cannot make it recover, so the renderer has to refuse a frame before drawing when memory is short. The picture's own buffers, the `Image` and the bottom-up readback vector, currently get allocated after drawing. I move them to the start of `Render`, so if they fail they throw before any GL work. Then I probe for headroom equal to the multisampled colour buffer: width × height × 4 × the sample count, with the count clamped to at least 1. I allocate that block and free it at once. Width and height are bounded by the maximum size, so the product fits in `size_t`.

The probe must not be optimised away. A compiler may drop a malloc/free pair whose result is unused, or assume the malloc succeeds. Storing the pointer through a volatile pointer keeps the request real. This is a heuristic, since memory can vanish between the probe and the draw, but it covers the common case of a frame that clearly does not fit.

On refusal I throw `std::bad_alloc` rather than return empty stats. Callers already treat that as a failed command. The console catches `bad_alloc` around each command and reports that it ran out of memory, and picture creation is wrapped in a try. Returning empty stats would look like a drawn frame with no triangles. Whether every other caller of `Render` is ready for the throw still needs a look.

Tests should pin down a few things. Alternating two models across frames keeps only the most recent frame's meshes in the cache. A model drawn every frame is not re-uploaded. Removing all towers and rendering one frame empties the cache. Rendering with `image` null still works. Under a tight address-space limit, for example set with setrlimit, a large multisampled frame should throw `bad_alloc` and leave the process running.